Reading connections into the design and running the format program's net and pin hooks both follow pointers into records spread across memory. Each lookup waits on memory in turn, so large designs are slow. I want those reads overlapped, with the output unchanged.

Right now every connection is added on its own. The code looks up the part through the reference index, then the part record, its component, the pin-by-value table and the part's slots. Each step depends on the step before. The format program is the same: for each net, the pin hooks read Design.parts[pin->part] and pin->libpin one after another. All of these are cache misses. Callers could issue prefetch hints a stage at a time so the misses overlap, but this shared header has no portable way to say "prefetch". I'll add a small inline wrapper here. It uses __builtin_prefetch on GCC and Clang and _mm_prefetch with _MM_HINT_T0 on MSVC x86/x64, which means including xmmintrin.h under the same guard. Every other compiler gets a no-op.

It has to stay a pure hint. The address may be invalid or stale, so the wrapper must never dereference it, and the callers still bounds-check indexes before reading the table that leads to the pointer they prefetch. Tests should pin down that results stay identical. Connection order, duplicate-pin rejection and the hook output must match with prefetching on and with the no-op fallback.